The HTTP transfer code misbehaves when the server or the caller gives it unusual input. A server that announces a huge Content-Length makes the progress arithmetic overflow. There is no cap on how large a body may grow. Stalled transfers are never detected. HTTPUsername and HTTPPassword are sent to whatever host the request URL names, including after the URL has changed. A failed download's file lingers until after the failure handlers have run, where a handler can mistake it for a finished download. Percent and time-left figures should come out sane for any announced length. Callers need a body size limit (MaxBodySize) and a way to tie credentials to one origin (CredentialsFor). Slow transfers should count as lost, and a failed download's file should be gone before anyone hears of the failure.

`ComputeTransferStatistics` computes `bytes * 100` and `length * SecondsElapsed` in 64-bit integers. The length comes straight from the server's header, so an 18-digit Content-Length multiplied by a few thousand seconds overflows, and so does a huge byte count multiplied by 100. The `min` with 100 only guards the result, not the product. I want the plain integer path wherever it fits, since its round-half-to-even results are already pinned by tests. So `bytes >= length` returns 100 outright. `bytes * 100` is only formed when `bytes` is at most max/100, with a double fallback otherwise. For time left, `__builtin_mul_overflow` decides between the exact path and a double estimate. The double estimate saturates to the int64 maximum once it reaches 9.2e18 and is clamped at 0 below.

Credentials are copied from `HTTPUsername`/`HTTPPassword` into the config on every `BeginGet`. I'd rather let the caller name the one origin they belong to than try to infer it. The origin is built as lower-cased "scheme://host:port" from `crackUrl`, with "http://" assumed when no scheme is written. It comes back empty if the http service is missing or the address doesn't parse. An empty `CredentialsFor` keeps today's behaviour.

Alongside that, `OpenHttp` currently rebuilds the URL from decoded parts, bracketing IPv6 hosts. Decoding and re-joining could land on a different host than the one checked, so I pass `parts.address`, the address as written. I still need to check that `UrlParts` carries that field. The low-speed limit and time from `TupHTTPTimeouts` also have to reach the request options. The header says 0 leaves them unchecked.

For the size cap, `Body` tests each chunk before writing it: `n > maxBody - bytesTransferred` stops the transfer as cut short and sets `overLimit`. Comparing against the subtraction rather than adding to `bytesTransferred` avoids another overflow. Nothing past the limit reaches the target. While I'm in `Body`: the progress branch takes `target.get()` without the lock, yet an abort from the main thread resets the target under that lock. So I read it under the lock and return if aborted.

Failed file downloads are currently deleted at the end of `Complete`, after `OnTransferFailed` and friends have run. The deletion is skipped if some live transfer has the same destination. A handler can therefore restart a download of that file or open it in the meantime. I'll move the deletion ahead of every notification, for exceptions and for unsuccessful transfers alike. Handlers still want to see the error page, so I copy the first 64 KiB into a `TupMemoryBody`, rewind it, and close the file target before deleting, because an open file can't be deleted. That drops the `failed` flag and the any-of-live check. Whether an earlier live transfer aimed at the same path needs care probably still deserves a look. `Results` also gains `lastModifiedUtc` from `ParseHttpDateUtc`, so a file time can be set without going through the local zone.

Tests should pin the overflow cases. With 1<<20 bytes of an announced 999999999999999999 after 10 seconds, SecondsLeft should be about 9536743164052 and Percent 0. With one byte after a day, SecondsLeft should saturate to the int64 maximum. I also want cases for a body over `MaxBodySize` failing with `BodyOverLimit()` and its file gone, credentials withheld for a non-matching origin, and failure handlers reading the kept prefix while the file no longer exists.